The dealing core does not yet run the conversation between two clients: phrases are not acknowledged by the other side's client, and nothing is passed when the call is picked up. The manager should handle the counterparty's talk commands and acknowledgements itself, so that two firms can actually talk: the caller passes the word at pickup, and each phrase is confirmed. The two-firm tests still assume a silent counterparty and a talk body holding only the typed phrase. They must describe the new behaviour while still covering the hang-up on an unacknowledged phrase.

Today the `Answered()` helper in the two-firm fixture treats a talk as ready once my side is in `tsTalk` and Smirnov's incoming talk has a `TalkID` above zero. The colleague's-talk test asserts at least one item and expects item 0 to be "Hello from Petrov". The time-out test depends on nobody acknowledging, and its comment says so. Once the manager sends the word at pickup and handles the counterparty's commands and acknowledgements, all three assumptions break. After `tsTalk` there is still an outstanding word waiting for its acknowledgement, so a phrase written at once could race it. The finished talk's body can now hold more than the phrase, in an order the test should not fix. And Smirnov's client now answers, so the phrase gets confirmed and no time-out occurs.

For `Answered()` I add `mine->CanSendMsg()` to the wait condition, keeping the existing 5000 ms limit. That makes "ready" mean the word has been acknowledged, not just that the state changed. For the body, I collect every item's text and check that it contains "Hello from Petrov". On failure I print the texts joined by '|', because the exact item layout is a detail of the conversation code. For the time-out, I install a talk message writer on Smirnov's manager that swallows everything and returns true. Smirnov's client then never answers, yet its side does not see a send failure. I prefer this to disabling acknowledgement inside the manager, since it mimics a counterparty that has gone silent.

The tests should pin down three things: a picked-up talk becomes sendable only after the word round trip, the colleague's finished talk still carries the phrase, and a phrase that gets no acknowledgement still ends in a hang-up.